All of the application's own code lives in the global namespace. Every type and free function it defines, such as the CSV reader that parses the problems table into rows and error messages, can collide with names from Qt, the standard library or anything linked in later. Generic Romanian identifiers like Coloana, Fisier or Nivel make such clashes likely. The project's code should sit under a single project namespace, consistently across every source file. While touching these files, the formatting should also be brought back in line with the project's formatter.

Right now this CSV-reading file declares a file-local anonymous namespace holding the column enum, the CitesteRand helper and others. Its public entry point, CitesteCsv, sits at global scope. The other sources (Vizualizator, ImportQt, RecunoastereFundal, the glue that wires menus and imports) follow the same pattern. Nothing the project defines is grouped, so a plain enum value like Fisier or Capitol, or a class like TabelCsv, shares scope with everything else in the program.

I'll wrap each file's whole body in namespace tezaurel. The anonymous namespace stays nested inside it, which keeps the helpers internal. I'm not renaming types or adding a prefix. Prefixes would touch every identifier and still leave enum values global, while one enclosing namespace moves everything at once. The declarations in the headers, for example the one for CitesteCsv and TabelCsv, have to get the same namespace. Otherwise the definitions here won't match and linking breaks. main and any Qt-generated code that names these classes will probably need a qualification or a using-declaration, and that still needs checking. Qt's meta-object handling of namespaced QObjects also deserves a look for the classes with signals.

While I'm in each file I'll apply the formatter's current output, which reflows the greseala lambda and the nivel line. This is layout only and changes no behaviour. The existing CSV tests, still reporting the same messages such as "probleme.csv, rândul %1: %2", should keep passing unchanged apart from qualifying names. That confirms the move is purely structural.